Today a game cannot take back a move, cannot start from a given sequence of moves, and cannot pick up again from a game saved with --record. Players want all three, reachable as --undo, --from=MOVES and --resume=FILE, plus an in-game key for undo. The help text must list these options and the new key.

The help test in the CommandLine suite currently checks that --help names --help, --version, --english, --hints, --last-move, --delay=MS, --seed=N and --record=FILE, along with the keys "  0 ", "  99 " and the square range 11..88. The new features are taking a move back, starting from a list of moves, and resuming from a recorded file. Users reach them through --undo, --from=MOVES and --resume=FILE, with 98 as the in-game undo key, so the help must show all four. I am adding those strings to the same loop rather than writing a separate test. That keeps one check that every documented option and key appears, and the failure message still names the part that is missing.

The key is written as "  98 " with padding, like the existing key entries, so it matches a key line in the help and not some number inside other text. The parsing of these options and the help wording itself still need to be written and reviewed. Later tests should cover an undo at the very start of a game and a bad --from or --resume input. The latter should probably be refused with exit code 2, the same way the existing bad --delay case is refused.